The kestrow command-line program has no way to report which version it is. Users and scripts should be able to run `kestrow --version` and get the build's version. That version must be the same one the About box and the library's version record report, so the three cannot drift apart.

Today main accepts only help, --help, -h and script. Anything else falls through to Usage(), so there is no way to ask the program which version it is. The version is also scattered. The library's VersionInfo hard-codes u"1.00", and KestrowApplication hard-codes 1, 0, 0 for the About box. Those two already disagree in spelling ("1.00" against "Version 1.0.0"), so a third hard-coded copy in the CLI would only add drift.

I'll include the shared kestrow/version.h and print "kestrow " followed by KESTROW_VERSION_STRING, using string-literal concatenation so no formatting code is needed. It returns 0, the same as help. The flag also goes into kUsage. The library and About sources switch to the same macros. Their tests should pin file_version, product_version and the About label to KESTROW_VERSION_STRING, not to literals. A CLI test could probably check that the output line and exit code are stable.